When the headless harness's speed hold is engaged on the runway at the start of a take-off, it flies the elevator on the wheels just as it does in the air. Below the speed asked it pushes the nose down, so the run never shows a pilot's take-off: yoke neutral during the roll, rotation near the stall speed, then the speed held in the climb. I want the hold to behave that way on the ground. The run's record should also report how far the aircraft has travelled from where it was placed, so the length of the roll can be read. A full-power, yoke-forward roll must keep the propeller clear of the runway.

Today `elevator_loop` handles `hold_kias` the same way whether the aircraft is on the wheels or in the air. It takes the error as `flt.ias_kts - frun.hold_target`, feeds it into `outer_i`, and produces a pitch target clamped to -20..25 degrees. At the start of a roll the speed is far below the target, so the error is large and negative and the loop asks for nose down. That is the opposite of what a pilot does. It leans the nose gear into the runway and puts the propeller tip at risk. No test exercises this, so the fault goes unnoticed.

I will give the speed hold a ground phase inside `elevator_loop`. While `flt.on_ground` is true, it marks the run as rolling. Below `frun.rotate_kias` it returns 0 and zeroes `inner_i`, so the yoke stays neutral and no integrator winds up. At or above that speed it sets the pitch target to a fixed take-off attitude, `rotate_pitch_deg`, at 8 degrees, and lets the inner loop fly the yoke there. On the first airborne frame after rolling, it seeds `outer_i` and `pitch_target` from the attitude actually flown. The speed loop then starts where the aircraft is, and the lift-off does not snap to some stale integrator value. I prefer this to adding a separate take-off mode, because existing callers of `hold_airspeed` get the right behaviour unchanged. I also prefer it to clamping the existing loop's output on the ground, which would still produce a nose-down demand at low speed.

The rotation speed defaults to `pln[0].Vs`, which is in the panel's airspeed units. `hold_airspeed` converts it to knots unless `asi_units == 2`, dividing by `con.nm_to_sm` otherwise. A caller can override the value after the call, and the header comment and the fly_headless usage line need to say so. The flight-run struct gains the rotate speed, the rolling flag and the start position. `clear_loops` resets rolling, and it records the start x and z so that every placement measures from its own spot. `run_now` adds the straight-line ground distance in feet, and the printed header and line get the extra column.

Then there are the tests in this file. The shared fixture and `seconds_flown` probably belong in a common header, since a handbook test file needs the same setup. The take-off test sets full throttle with wings level and calls `hold_airspeed(65)`. It checks that the default `rotate_kias` equals `Vs` on this panel, then sets 50. While on the ground below 50 KIAS, `frun.loop_yoke` must be exactly zero. The last on-ground speed must fall between 50 and 56 KIAS, and the roll must exceed 300 ft. The recorded distance must match the hypotenuse from the initial position to within half a foot. After 90 seconds the speed must sit within 2 knots of 65.

The second test covers the case the old behaviour hinted at. At maximum weight, with full throttle, yoke full forward and brakes on for 10 seconds, then rolling until 20 seconds, slipstream on the elevator presses the nose down. The propeller's lowest tip, computed from `Yarm`, `semilen` and `Zarm` rotated through pitch and roll above the airport height, must stay above zero. Pitch must not go below -8 degrees. This depends on the nose strut having an end to its stroke, which the contact tests pin down separately.

Edge cases I am watching include the `frames == 0` early return, which still comes first. A bounce back onto the wheels re-enters the ground branch, and that is fine. The ASSERT on `crash_count` each frame catches a prop strike or hard contact right away. The file's header comment is updated to list the new flights.